The file picker opened from Mimicry's QML pages (the one with name filters, reachable from the GPS management page) does not stay with the Mimicry window the way our message boxes and warnings now do. It should open centred on that window and keep the IDE below it, just like the other dialogs.

This file registers the C++ helpers that QML uses under Constants::QML_MODULE_URI: WarningDialog, MessageBox, SettingsManager and others. WarningDialog and MessageBox are moving from the old WindowMessageBox to a generic WindowDialog<QMessageBox> built with windowOfQmlObject(this), so any QDialog subclass can probably be placed on the right window the same way. The QtQuick.Dialogs file dialog gets none of that. I'll add an OpenFileDialog class built on the same WindowDialog, presumably wrapping QFileDialog and exposing nameFilters and open() like the QtQuick version. QML then uses it once it is registered here alongside the others under the same uri, 1.0.

The window-placement test already runs each case by polling for a visible top-level dialog. Its search looks for any QDialog rather than only QMessageBox, so a file dialog counts. Its new "file dialog" row finds the object on gpsManagementPage that has nameFilters and calls open(). The test should check that this dialog comes up centred on the Mimicry window and stays above the IDE. The QML pages still need a look so they use OpenFileDialog instead of the QtQuick file dialog.